The 1 ms speed action timer on the main form does the machine's work itself. It takes the pending speed actions, rounds register 3 into the speed bar and writes the bar's speed back into register 3, all inside a form event handler. The mouse handlers and layout code also set the pump-speed fields directly. As a result, this speed and register behaviour can only be exercised through the UI. I want the machine side to run and be testable without the form, with the form left to update its widgets. What the operator sees and what lands in register 3 must stay the same.

Today Timer_ActionTimer asks Machine.PumpSpeed.TakeActions for act::BarFromRegister. If that is pending, it rounds RegisterTable[regSpeed] with RoundToInt32 and passes the result to SetSpeedDisplay. If act::RegisterFromBar is pending, it stores GetSpeed(), which is just PumpSpeed.Speed(), in the register. When the torque-test checkbox is off, it also puts HandWheelFeedback on the Fuehlrad track bar. After that it enables the timer only while PendingActions is above zero. TakeSpeedBarFromLayout and the mouse handlers write BarTop, BarHeight and SpeedBarDragging straight into the state. None of this can be reached without the form, even though only the track bar, the shape and the timer are really UI.

I plan to follow the pattern the other operator steps use. A machine-side step takes both actions in the same order as now: bar from register first, then register from bar. For the first, it calls PumpSpeed.ShowSpeed with the rounded value. For the second, it copies PumpSpeed.Speed() into register 3. It returns two flags so the form knows what happened. The form then redraws the bar with ShowSpeedBar when the bar moved, and refreshes the track bar only when the register was taken and the test checkbox is off. SetSpeedDisplay probably did ShowSpeed plus the redraw, so splitting it this way should look the same on screen, but I want to confirm that SetSpeedDisplay does nothing more. I prefer returned flags over a callback so the step stays free of any UI type. Small state methods for taking the layout and starting and ending a drag replace the direct field writes. The Rounding include moves along with the rounding code.

Ordering matters when both actions are pending in one tick. The register should end up holding the freshly rounded bar speed. Both flags should be set, so the form redraws the bar and refreshes the track bar. When neither action is pending, nothing should change and the timer should switch off. The checkbox test stays in the form, because it reads a widget.

A test should pin down the following. With only BarFromRegister pending, the speed becomes the rounded register value, only BarMoved is set, and the pending mask is cleared. With only RegisterFromBar pending, the register gets Speed() and only RegisterTaken is set. With both pending, the register ends at the rounded value. With nothing pending, nothing changes and both flags stay false.